On the diagnosis page, the G, L, V and Pn combo boxes under the additional TNM categories are filled only when a server vocabulary is registered under "02/09_G", "02/09_L", "02/09_V" or "02/09_Pn". If there is no such vocabulary, the boxes stay empty and the user cannot record these categories at all. The boxes should fall back to the built-in lists for these categories, and a registered vocabulary should still take priority. Separately, the operation editor should no longer depend on the whole diagnosis form. It needs only the topography of the diagnosis being edited.

Right now BuildDsPage builds each additional TNM combo through the addCategory lambda. The lambda looks up ZSVoc(ASVocID) and loads items only if that lookup succeeds. When a database has no vocabulary registered under the category id, the combo is created, labelled and laid out, but it stays empty. The application already has supplementary vocabularies reachable through ZSuppSVoc, so I give the lambda a third argument, the built-in TZSuppList. It tries the registered vocabulary first and falls back to ZSuppSVoc of that list. The four calls pass slTNM_G, slTNM_L, slTNM_V and slTNM_Pn. I keep the registered vocabulary first so that sites which have customised these lists see no change. If both lookups return null, the combo stays empty as before rather than crashing. I still need to confirm that the four slTNM_* values exist in the built-in list enumeration and actually have content. This file now needs to include ZSuppSVoc.h.

The second part is about coupling. TfrmOper takes a TfrmDs pointer and includes Ds.h only to call ZTop() in ChooseOper. I could keep the pointer and forward-declare it, but the operation editor only needs a number. So it will take a std::function<qint32()> that returns the current topography. TfrmDs passes a lambda that calls ZTop() on itself. The lambda reads the value at choose time, not at construction, so it still tracks the topography as the user edits it. The editor keeps its null guard, using 0 when no callable is given. Any other place that constructs TfrmOper probably needs the same update.

A test should pin down the fallback order. With no "02/09_G" vocabulary, the G combo holds the built-in items. With one registered, it holds the registered items. It should also check that ChooseOper sees the topography as it is at the moment the choice is made.